Reading a tagged stream into a string list is slower than it needs to be for the common case. Table and alias names are short ASCII strings. Today each one is decoded into a temporary buffer and then copied into a new line of the list. Streams with many such names pay this per-line cost.

Short ASCII names that lie whole in the reader's buffer should go into their lines directly. Every other string must still read as before, for sorted and unsorted lists alike. A stream cut short inside a name must still raise a read error and keep the lines read so far. The result must not change in any way that can be observed.

Right now TnxReader::ReadStrings clears the list, reads the list-begin marker, and then loops until the end of the list. Each string goes through ReadStringInto into a scratch std::u16string and is added with lines.AddText. AddText takes a spare buffer from a cleared line only when the text is longer than kShortText. Otherwise it builds a fresh string. Either way it goes through AddObject. So every name is decoded once into text and copied once more. The list itself has no way to hand out a line for the caller to write into directly.

I want a TStringList::AddLine(length) that appends a line of that length with no object, reusing a spare buffer under the same rule AddText uses, fires Changed, and returns the text for the caller to fill. It only makes sense on an unsorted list: a sorted list places a line by its content, which is unknown until it is filled. So it calls CheckNotSorted and raises on a sorted list. In the reader, the fast path applies only when the list is unsorted and the buffer holds the full item: a vaString tag, a length byte, and at[1] <= avail - 2 bytes after them. It also requires that no byte has the high bit set, checked by OR-ing all the bytes together. Those bytes widen one to one into char16_t, and fBufPos moves past them.

Everything else still goes through ReadStringInto: 8-bit ANSI, which must map through the code page; UTF-8 and wide strings; long strings; a string split by the end of the buffer; and every string in a sorted list. Doing the fast path inside the list, for example by letting AddText accept bytes, would tie the list to the stream format, so I keep the byte checks in the reader.

While in AddText, I also let unsorted lists push straight onto items_ and call Changed instead of going through AddObject. The string is built before the vector grows, because the text may be a view of one of the list's own lines. That needs a test that re-adds a list's own line while the list reallocates, both before and after a Clear.

The tests should pin down several things. The list test should check that AddLine gives lines of the asked length across rounds of Clear and refill, that each call fires OnChange once, that objects stay null, and that a sorted list throws EStringListError and keeps its lines. The reader test should mix the following in a stream longer than 4096 bytes:
- empty, short and 255-byte ANSI names
- a name with a byte above 0x7F
- a wide name and a long name
- a name that straddles the buffer's end

It should then check that an unsorted list, a second read into the same list, and a sorted list all give the expected lines. A stream truncated inside a name must throw EReadError and leave only the lines read before that name, none of the old ones.